Half ribs can only end on a vertical line today, and each surface's sheeting can only be stopped, never resumed. Builders want two things. First, the half-rib end should be able to slant: its top corner stays at the given location and its bottom corner sits on a line some degrees fore or aft. Second, each surface should be able to have a second sheeting run that starts at a chosen point and runs back to the trailing edge, with the rib stepping back down to the sheeting line there. The rib part must reflect both and still give a clean outline.

In the rib part tests, the hinge and half-rib case currently checks only a vertical half-rib end and the steps where the sheeting stops. The layout side is gaining a slant for the half-rib end and a second start for each surface's sheeting. That means halfRibEnd returns a segment whose bottom point lies aft of, or ahead of, its top, and sheetingSteps can return a step back at the restart. buildRibPart has to cut the part along that slanted line, not along a vertical one, and it has to follow the inner line through the extra step. I'd rather assert this in the part test than only in the layout test, because the outline is where self-intersections or stray points would appear.

I'll extend the existing scenario instead of building a new fixture. I set halfRibSlant to 15 and upperSheetingFrom to 150, call updateFeatureLocations, and build. The outline must be a clean contour, and the end's bottom x must lie aft of 91. No outline point may lie aft of the line through the end's top with slope tan 15°, allowing 1e-3 for rounding. The aft-most point should be the bottom corner. That corner sits 1.5·tan 15 short of end->b.x because it lies on the lower sheeting's inner line, 1.5 mm above the surface. So I check it to within 0.05. I pin the corner this way instead of only bounding it, so a cut that stops short would also fail.

Next I clear the half-rib end and the slant and build the full rib. It must again be a clean contour, and it must contain both corners of the step at 150: the capstrip line at up150 − 0.5 and the sheeting line at up150 − 1.5. up150 comes from the airfoil's upperAt table at the same index offset the test already uses. These tests need rib/StructureLayout.h included for halfRibEnd.